Several layout passes each write their own size and gap tests inline: whether two words are the same size, or whether a gap in a row is wide enough to be a column gap. Phrase joining, header detection and block growing all do this by hand against the thresholds in LayoutRules.h. Because the same question is written out in many places, one copy can quietly drift from the others, and none of them can be tested on its own. Each of these questions should be defined once and shared. Page output must not change at all.

This file asks two questions by hand. In `phraseCells`, the `joins` lambda treats two words as alike when the absolute difference of their font sizes is below `rules::sameSizePhraseEms` times the first word's size. `sizeWithin` does the same test against the block's `fs` with a share passed in. `headersFollowColumnGaps` marks a line wide when some gap between adjacent words is at least `rules::columnGapEms` times the first word's font size. Other files ask the same things: `widerThanWordSpace` runs the column-gap test, and the cell-continuation code runs a "next word would not fit" test. So I am moving these tests into the shared rules predicates header and having every caller use them.

The shared size helper measures by its first argument. I pass `fs` first so each call keeps the same reference size, and since the absolute difference is symmetric, the result is the same. The column-gap helper takes a flag that switches to `rules::figureGroupEms` between two figures. `widerThanWordSpace` already applies that rule, so it could tempt me to use it here too. But `headersFollowColumnGaps` has never told figures apart, and it measures by the line's first word rather than the larger size of the two words. I pass `false` and keep `size` as it is, so headers are detected exactly as before. Using the figure rule here would be a separate behaviour change. I also rename the local bool to `alike` so it does not shadow the helper.

Edge cases carry over unchanged. Both comparisons keep their strictness: `<` for size and `>=` for gaps. A zero or NaN `fs` still makes the size test false, just as it did before. Tests should pin the boundaries. A size difference of exactly the share times the size is not the same size. A gap of exactly `columnGapEms` times the size is wide. With the flag off, two figures separated by a gap between `figureGroupEms` and `columnGapEms` are still not a column gap.